The agent console's conversation screen builds raw JSON request bodies itself. It picks action path segments like "assign", "status", "assistant", "reply" and "note", and pairs each with a hand-made boost::json object such as {"to": "me"} or {"resume": true}. The screen therefore has to know the wire format of every conversation action. A misspelled key or a wrong pairing of action and body is only caught at run time. I want the screen to say what step it is taking in domain terms. The client that talks to the server should own the path and body shape, so the screen no longer touches JSON.

Today `actionsFor` builds each menu entry from four parts: a label, an action string, a boost::json object body, and a done message. `act(QString action, boost::json::object body, std::optional<QString> done)` passes the string and body straight to `AgentClient::act`, which posts to the conversation path plus '/' plus the action. `send()` builds {"body": text} with `kit::json::fromQString` and chooses "note" or "reply" from `noteMode_`. The screen includes kit/json/json.h and kit/json/read.h only for that. The pairing of action name and body key is implicit and spread over eight call sites. Nothing would stop a call like "status" with {"to": ...}.

The fix is a small value type in the agent client header. `AgentStep` has a `Kind` enum with Reply, Note, Assign, Status and Assistant. It carries a `text` field for the reply or note body, the assignee, or the status, and a `resume` flag for the assistant. Named constructors `reply`, `note`, `assignTo`, `setStatus` and `assistant` make each call site read as intent. It defaults `operator==` so tests can compare steps directly.

`AgentClient::act` becomes `act(qint64 id, AgentStep step)`. The translation moves into `postConversationAction` as a switch on `step.kind`. Reply and Note map to their own path with "body". Assign maps to "assign" with "to". Status maps to "status" with "status". Assistant maps to "assistant" with a boolean "resume". The client already knows the path, so it is the natural owner of the body keys too. The header comment on `act` should list these pairs, because that is the contract.

I thought about keeping a string action name next to a typed body. That would still let the two disagree. I also thought about separate client methods per action, such as `reply(id, text)` and `assign(id, who)`. That would leave the menu with no single thing to hold per entry. The `Action` struct in the menu needs one storable value it can hand back to `act`, so one step type fits the `actionsFor`/`openMenu` shape. The struct's fields change from `action`+`body` to `step`, and `openMenu` calls `act(picked.step, picked.done)`. The screen then drops both json includes.

Edge cases mostly concern keeping the same wire output. "me" and "nobody" stay strings under "to". "awaiting_human", "resolved" and "closed" stay strings under "status". resume stays a JSON bool, not a string. The reply text is the trimmed text, as before. The switch covers every enum value, so the compiler warns if a kind is added without a mapping. Assistant steps carry an empty `text`, and other kinds ignore `resume`, so equality still distinguishes them through `kind`. The header probably needs `<utility>` or to rely on QString for `std::move`, and that include list needs a look.

A test should pin down that `actionsFor` yields the expected steps for each state. An unassigned open conversation should offer `assignTo("me")`, `setStatus("resolved")` and `setStatus("closed")`. A finished one should offer `setStatus("awaiting_human")`. A paused one should offer `assistant(true)`. Comparing steps by equality makes this simple. On the client side, a test should check that each kind posts to the right path suffix with exactly the right body key and value type. `send()` should be checked for choosing note or reply by `noteMode_`.